The help's key list is typed out by hand, separately from the keys the desktop window and the web page actually bind, and separately from the menu entries. Nothing ties them together, so a key or label changed in one place can leave the help describing something that no longer works, or leave out something that does. The help in each shell should list exactly the keys that shell really answers to, always agreeing with its menus and bindings.

Today the help text holds a hand-written keys array of HelpKey entries: F1, Esc, the zoom keys with desktop and web variants, Ctrl+C, Ctrl+Alt+H, focus and spin keys, and the right-click menu, some marked for Shell::desktop or Shell::web. The desktop help page, the web help JSON and the tests each walk help.keys, and all but one test filter with works_in. Meanwhile the desktop window builds its QActions with their own labels and key sequences in add_commands, so the two lists can only agree by care. The cure is one command table that both the window and the help read. The desktop now builds its actions from command_table() rows, and the help readers call key_lines(shell) instead. So I drop the keys constant and the .keys field from HelpText here, and HelpText's definition probably loses the member and HelpKey as well; that still needs a look.

Filtering per shell moves into key_lines, so the desktop-only zoom step wording and the web's browser-zoom line must come out of the table with the same distinctions as before. The tests should keep pinning that each shell's list names only what works there and has no duplicate key names, and that no key line carries unfilled braces, now checked over both shells' lines since there is no single list to walk. Because key_lines may build its strings, KeyLine.keys is probably a std::string, and callers that stored string_views need adjusting.